The evidence tools carry their own copy of the detector's presence-limit and "sum exceeds limit" arithmetic. That copy can drift from the detector, and then replayed or rethresholded results would quietly stop matching what the detector actually decides. The tools should use the detector's own arithmetic, so their results agree with it.

Today the replay code in tarvotool defines PresenceLimit and Exceeds itself. PresenceLimit forms the 64-bit product referenceGrey × sampleCount as unsigned, rounds it to float, multiplies by the threshold in double, and then classifies the result as NotANumber, SaturatedHigh, SaturatedLow or Value. Exceeds returns false for NaN and for saturated-high limits, returns sum != INT64_MIN for saturated-low limits, and otherwise tests sum > value. All of this repeats logic the detector already owns. The ReplayPass check exists to catch any disagreement, but it can only report one after it happens. My plan is to delete both definitions. PresenceLimit becomes an inline wrapper over tarvocoil::limitOf(tarvocoil::limitScale(...)), and every caller switches to tarvocoil::exceeds. Keeping the PresenceLimit name keeps the call sites short, and it is still just the detector's own arithmetic.

The callers are ThresholdReplay::frame, Rethreshold, ReplayPass and the replay test. The `<cmath>` include goes away along with the removed code. SameLimit stays local because the detector probably has no equivalent, although I still need to check that. The existing tests should keep pinning the edge cases: a NaN threshold gives NotANumber, ±3e38 gives the two saturated states, an infinite threshold never exceeds even at INT64_MAX, and a −INFINITY threshold makes 0 exceed.